The window, its jobs and the command-line tool each take their I/O hooks in a different form. Flashes and erases take one, the bridge connection takes another, and port listing always uses the real system. The bench and the tests therefore cannot put a virtual ECU or a fed port listing behind every path. One injectable description of the outside world should reach all of them.

Today JobContext carries two separate pieces for what a job runs on: a flash_worker SessionEnvironment for the bootloader sessions of flashes and erases, and mcp2221_control ControllerOptions for the bridge connection. FlasherAppOptions mirrors that split. Port listing goes straight to the real ports, and the CLI commands call port_finder and flash_worker with their defaults. So a fake backend has to be assembled twice, and port listing has no seam at all. I am replacing both JobContext fields with a single flasher_core::Platform copied in when the job starts. Each job derives what it needs at the point of use: SessionEnvironment{context.platform} for flash and erase, and controller_options(context.platform) for the connection. Keeping the two derived structs in the context would mean three things to keep in sync.

The header comment listing what JobContext holds has to say "the platform" now. The header also needs platform.h. The window passes its options' platform into every context. Startup and list_serial_ports take a PortLister, and the CLI's run takes a Platform. A test should check that a job started with a fake platform reaches the fake hid backend and the fake sleep, and never the real ones.